Under a low descriptor limit the walk must still list every file and report no errors. Today the hostile test for this covers only a fixed number of walkers. The scanner is about to add walkers while they mostly wait on the file system and park them again when they compute, so that grown walk also has to be checked when descriptors run short. Each new thread costs descriptors, and each added walker wants a chain of open folders. A grown walk that drops folders or reports errors on a tight limit would be a silent loss of data.

The test builds a chain of 31 nested folders. For walker counts 0 and 5 it runs a scan in a child process with RLIMIT_NOFILE set to 20. Optionally it first does one warm scan and then holds all but `spare` descriptors, so the walk meets EMFILE. It expects "files=31 errors=0". The scan is called through the old positional overload: volumes, `DefaultMountTable`, and workers. That form cannot pass hooks, so it cannot put the walk into the mode where the walker count follows the measured waits.

I'll switch the test to `ScanOptions` with an empty volume list, the worker count and, for the grown cases, a `ScanHooks` whose `waitShare` always returns 1.0. The walk then believes its walkers are always waiting and keeps trying to add more. The cases become a small table of workers, grow and limit. The existing {0, no grow, 20} and {5, no grow, 20} stay. Two new ones are added: {0, grow, 20}, where the limit should stop growth almost at once, and {0, grow, 200}. The comment for that last case says it lets the walk add up to 17 walkers with chains of 8, so growth itself has to give descriptors back cleanly. I'd confirm that figure against how the walker sizes its share.

The warm scan has to use the same options. Its comment also has to say why: the sanitizer runtime opens descriptors the first time it checks some types, and starting a thread to add a walker is one of those checks. If the warm scan didn't grow, the first real growth would trigger those opens and fail for the wrong reason. The failure message should also print grow and limit so each case can be told apart.